On Linux, a non-root user who has the sensor's /dev/sgN node open through the udev rule still has its vendor commands rejected by the kernel. The CLI gives only a bare failure, or an unanswered sensor, with no hint why. The messages should say that such a program also needs CAP_SYS_RAWIO and point to the README section.

Today noSensorHint only tells the user to check that the sensor is plugged in and that the /dev/sgN node is readable through the udev rule and its group, then suggests kvfp devices --simulate. The kernel refuses a vendor block to a process without CAP_SYS_RAWIO. The backend now reports that ioctl EPERM as failure 5, so a user who has fixed permissions can still see either "no sensor" (the sensor never answers) or per-device failures in runDevices, and nothing says why. I am widening the no-sensor hint to say "or it did not answer" and to name CAP_SYS_RAWIO. Because the hint now serves more than one command, it ends with a bare "--simulate".

For runDevices I print one line to stderr after the loop when exitStatus is nonzero. The failure could also come from other causes, so the wording is "needs", not "is missing". I do not match on result 5 to spot EPERM; code 5 may carry other meanings too, so I give the hint on any failure. I skip it under kSimulatedBuild, where capabilities don't apply. The backend test pins down that EPERM maps to 5.